When the drill is turned off, whatever hint or sentence text was revealed stays on screen. Pressing the reveal keys with the drill off can also still show text. Turning the drill off should clear anything revealed, and revealing should work only while the drill is on.

Today setOn(false) resets the phase and the repetition count, but it never clears the reveal. So the last hint, for example "W... d....", keeps showing after the drill is off. currentText() also takes the lesson's current sentence whether or not the drill is on; only the fallback to sentence_ is guarded by on_. That means revealHint or revealSentence can still produce text with the drill off. I'll emit an empty reveal when setOn turns the drill off, and make currentText return nothing unless the drill is on. That guards both reveal paths in one place instead of checking each slot. The header comments need to say that nothing stays revealed after turning off, that reveals happen only while on, and that revealed is emptied when the drill is turned off.

The editor-link key test should pin this down. After Alt+D turns the drill off, the revealed text is empty, and it stays empty after Alt+A and Alt+H in the editor.